Modules that need an embedded resource, such as the media insights graph and the lookalike media graph, each find it in their own way. Some scan the whole embedded table by hand, some scan it at build time, and some use generated per-file symbols whose names copy the path. Renaming or adding a file means editing this code in several places. We want every module to fetch an embedded file by its path through one shared lookup, with the same behaviour everywhere. The list formatting used in error messages about request lists is also kept privately in one module and should be shared.

In this file, `embedded_resource` builds the full path from `policy_.resource_dir` and `resource_file(node)`, then walks `resources::all` and returns the first entry whose path matches. `script_of` goes further. It builds a constexpr array at library build time by scanning `resources::all` for every name in `script_nodes` under the "scripts/media_insights/v5/" prefix with a ".py" suffix, and then does a linear search over `script_nodes` to index that array. `resource_v4` and `resource_v5` use yet another helper, `embedded`. That makes three ways of asking the same question in one file, and the lookalike code has its own loop over `res::all` plus generated names like `scripts_lookalike_media_compute_v1_ingest_matching_py`.

The real need is one place that maps a path below resources/ to its bytes. I plan two entry points. One returns an optional and fits callers where a missing file is a normal case, as in `embedded_resource`, which falls back when a policy's directory lacks a file. The other returns the bytes directly and fits paths that are fixed in the source, like the v4 and v5 `qj_media_dcr.tar.gz` archives. Both take a full path string, so callers stop knowing how the table is laid out. This also lets `GraphPolicy` hold paths such as `package_archive_path` instead of byte views, with the graph resolving them.

I could keep the constexpr table in `script_of` and call it an optimisation, but it duplicates the path convention in a hand-rolled matcher. The size check, prefix check, middle compare and suffix check all encode "prefix + name + .py" in a fragile way. The simpler version keeps the membership check against `script_nodes`, so unknown nodes still return an empty view. For known nodes it asks the shared lookup for the concatenated path. The cost is a string build per call, which is negligible here.

One edge case worries me. A known node whose file is absent used to come back empty from the table. It now goes through the direct-return lookup, and I still need to check what that lookup does on a miss: return empty, or fail loudly. If it fails, that is arguably better for a script that must exist, but callers of `script_of` should be checked. Also, `script_of` now builds its path from `node` after the membership check, so the two stay consistent.

The private `debug_list` moves into the proto debug module next to `append_debug_quoted`. I'll take a span of strings so both vectors and arrays work. The two error messages for a main advertiser or main publisher who is not in their list then call `proto::debug_list`, and the output format stays the same: bracketed, comma-separated, each entry quoted and escaped. This file gains an include of the new resource header, and the lookalike file and the media insights test need the same switch away from the generated symbols.

Tests should pin `debug_list` on an empty list, an empty string, plain entries, and entries with quotes, backslashes, control characters, a NUL byte and non-ASCII text. The media insights test should check that every `script_nodes` entry resolves through `script_of` to the same bytes as a direct path lookup under "scripts/media_insights/v5/".